Line splitting is on the hot path of every reader, and it is slow on large inputs. It still walks the data one byte at a time, and lines are short, so most of the time goes to finding line ends. I want it much faster on big buffers. The results must not change: a line still ends at CR LF, a lone CR or a lone LF; a last line without an end is still a line; empty data still has no lines. The speed-up should work with or without x86 vector support, and the rules for what the callback may modify should be written down.

Right now forEachLine moves a pointer forward one byte at a time until it meets CR or LF. There is a shortcut: any byte above '\r' cannot end a line, so most bytes cost one comparison. After each line it steps past CR LF as a pair, or past a single CR or LF. That is still a dependent loop with a branch per byte. Since lines are short, the real cost is finding the ends, not handing lines to fn.

My plan is to classify 64 bytes at a time into a bitmask where bit i means byte i is CR or LF, and then take the set bits lowest first with countr_zero and ends &= ends - 1. When SSE2 is present, four 16-byte loads each go through two cmpeq, an or and a movemask. Otherwise a plain loop builds the same mask. I will keep that plain version callable on its own so a test can compare the two masks directly. I am choosing a whole 64-bit mask over a tighter inner loop that tests per byte, because one block usually holds several line ends and the mask lets me find all of them with no per-byte branch. This needs <bit> for countr_zero, which means C++20, so the build's language standard probably needs checking. It also needs <algorithm> for std::max.

The tricky part is CR LF. If a line ends on a CR, endLine looks at the next byte and, if it is LF, moves start to two bytes past the CR. The LF's bit is still set in the mask, so I skip any end whose position is below start. This also covers a CR in the last byte of a block with the LF in the next block, and a CR LF that crosses into the tail. endLine can safely read base[at + 1] because it checks at + 1 < size first. The leftover bytes after the last full block go through a byte loop that starts at max(start, block). Every byte before block has already been classified, and start may already be past block. If that loop reaches size, the rest is handed to fn as the unterminated last line. Empty data and a lone trailing CR therefore behave as before: there is no extra empty line.

There is one new constraint. The mask for a block is built before fn is called for the lines that end inside it. If fn wrote CR or LF into bytes past its own line, the mask would be stale. So I am stating in the doc comment that fn may rewrite only the line it is given. Callers that change bytes in place, probably by casting away const, still need a look to make sure they stay within their own line.

Tests should check both lineEndBits and lineEndBitsPlain, and also compare forEachLine against a simple reference split. Cases should include inputs of length 0, 63, 64, 65 and 128. They should put a CR LF exactly on a block boundary and on the boundary between the blocks and the tail. They should cover lone CRs and LFs, runs of consecutive ends that produce empty lines, a trailing CR, and a last line with no terminator. Bytes at or above 0x80 should be included too, because they are negative as signed char.